The fault message for an overflowing "Indice di modulazione AM" box (Text4) has no test. When the value is too large, such as 1e400, the user should get the Overflow fault naming that box with the usual too-large text, as the other boxes already do.

The test FollowsTheFaultTextWithTheEntryBehindIt walks a table of entries. Each row holds a fault kind, a setting string and the text expected after the fault. It already covers overflow for Text13, Text8, Text7 and Text3, the last three each with a box caption followed by TooLarge. The AM modulation index box, Text4, has no row, so a parsed value of 1e400 overflowing to infinity in that box is unchecked. Nothing pins the caption it reports, or whether it is reported as Overflow at all.

I am adding one row in the same style as the Text8 case. It expects Overflow for "Text4=1e400" and the text "\nCasella \"Indice di modulazione AM" followed by TooLarge. I am matching the literal 1e400 used for Text8 and Text7 rather than choosing a borderline value. The row should pin both the fault kind and the exact Italian caption. The caption wording still needs checking against what the reading code actually emits for Text4. If that code does not yet flag overflow for this box, it needs the same treatment the other boxes get.